The small-enterprise mutual-aid total is built by adding several amounts from the export. Each amount is first read as a number clamped to the 32-bit range, so any single amount above about 2.1 billion is silently cut down before it is summed. The total is then wrong with no sign of it. Amounts should be read across the full 64-bit range, and the sum should stay exact for every value an export can hold, saturating only at the very edge. The existing 32-bit reading for counts and months must behave as before.

Today ToInteger skips blanks, takes an optional sign, and accumulates the digit magnitude in 64 bits. It caps the magnitude at int max plus one and then clamps the result to the int range. ConvertSyoukiboKyousai already adds into an int64 sum, but each term comes through ToInteger, so "3000000000" counts as 2147483647. The comment there assumes each amount fits 32 bits. Nothing guarantees that.

I want a 64-bit reader, ToInteger64, and I want ToInteger to become a thin clamp over it. That keeps one parser and keeps the 32-bit behaviour unchanged. The obvious extension is to keep accumulating a magnitude with a larger limit, but the int64 minimum has no positive counterpart. So I accumulate negatively: each step multiplies by ten and subtracts the digit. Before that step I check value against (kMin + digit) / 10 and pin to kMin if it would overflow. At the end a positive input negates the value, and kMin there maps to int64 max. This gives exact results for "-9223372036854775808", saturates longer inputs at both ends, and never overflows along the way. The caller also needs a saturating add, because several near-max amounts could overflow the int64 sum. I update its comment to say the sum is exact within range and saturates only beyond it. The header comment moves to the 64-bit range, and a second comment places the int version with counts and numbering.

The test should give each input both expectations. The 32-bit column stays as before. The 64-bit column adds 3000000000 and both int64 limits exactly, one past the max, and twenty-odd-digit values of either sign. The cases table needs a struct instead of a pair, plus cstdint. The -2147483648 literal gets an LL suffix, though it would stay a clean int64 constant without one, since a decimal literal too large for int takes a wider signed type.